The receive path treats each burst of bytes, which ends after a 5 ms pause, as the start of a new frame. That means a reply that a USB serial adapter splits into pieces several milliseconds apart gets thrown away. A reply also waits for the pause before anyone sees it. Frames should instead be assembled across reads, and each one delivered as soon as its closing flag arrives. The benchmarks should measure that new behaviour.

At present, callers of ParseRxData zero m_nRxCount themselves before each burst. The receive thread, the engine harness and this benchmark all do this. The benchmark's loop resets m_nRxCount on every iteration, and the decoders take only (count, decoded). With the new receive model, ParseRxData is given a millisecond timestamp and owns the assembly state. A frame that has begun survives from one read to the next. Only silence longer than kInterByteLimitMs turns a partial frame into noise, and each closing flag delivers its frame at once. The decoders also report checkSize, the number of trailing check bytes, so that DeliverPacket can report the payload size without them. This file only has to follow the new signatures. BM_ParseRxData calls ParseRxData(frame, n, 0) and no longer touches m_nRxCount. BM_Decode's member-pointer template becomes bool (CBssComm::*)(int, int&, int&), and it passes a local checkSize alongside decoded.

Passing 0 as the time on every iteration is fine. Each frame ends with its flag, so nothing is left half-assembled between iterations, and the inter-byte limit never triggers. The Posted() check still confirms that every iteration delivered a reply. Tests pinning the behaviour belong in the frame receive suite. They should cover a reply split across reads with small gaps being joined, a stale partial frame being dropped after the limit, and delivery happening at the flag rather than after a pause.